A run keeps thousands of atom arrangements alive, and each one holds refinement working buffers and two direction scans for its whole lifetime, even though only the fitted models are read afterwards. Memory grows with the number of arrangements. Arrangements should keep only what is needed after fitting.

Right now each AtomArrangement has an AssignmentRefinement member, refinement_, that is only working storage for refine() inside run_model(). It also has the optional scans scan_with_centre_ and scan_without_centre_, which are made on first use and never dropped. Because arrangements live for the whole run, all of these buffers stay resident, many times over. I could clear the refinement's buffers after each fit, but then every arrangement would grow them again from scratch. A single thread_local AssignmentRefinement per thread, returned by a small accessor in the source file, lets its buffers grow once and be reused for every arrangement that thread fits. The header then no longer needs to include assignment_refinement.hpp.

The scans get reset at the end of fit_all_matching_models(), after construct_symmetree(). I still need to check that nothing reads them after that point, and that they would be rebuilt if something did, since they are made lazily on first use. The refinement must keep no state between calls that a different arrangement on the same thread could see. A test should check that fits come out the same with assignment refinement on, both serially and with several threads, and that a fitted arrangement's scans are empty afterwards.